Concurrency tests spawn raw std::thread workers and join them with no time limit. If a worker deadlocks or spins forever, the test binary hangs silently instead of failing. These tests should fail with a diagnosis rather than stall the whole run.

The texmap probe test starts kThreads workers with emplace_back into a std::vector<std::thread>. Each worker runs kCalls evaluations against the shared probe, and the test joins them in a plain loop. A plain join has no time limit. If a lock inside the probe or the shade path deadlocks, the run just sits there, and that is hard to tell apart from a slow machine. The same pattern shows up in many threaded tests: the fur pools, the IES lights, the physical camera, shade services and the sequence blocks. So I want one shared helper in base/tests/watchdog.h rather than ad hoc timeouts in each file.

I'll use WatchedThreads, with start() taking the same lambdas and join() replacing the loop. That keeps each worker lambda unchanged and needs only the new include, the new type and the swapped start() and join() calls. The captures stay as they are, and the count assertions after join still check kThreads * kCalls * 2 calls. It still needs a look that a watchdog timeout reports which test stalled. I also need to check that a normal fast run is unaffected.